The transactions reader's header currently owns the account-charge category keys, the categorisation rule for non-order rows, and the check for whether a charge description is one the program knows. The other parts of the parser need that knowledge too, and it should not be tied to the transaction reader. Charge-description knowledge should live in one place that any parser part can use. The transaction report's totals, labels and result lines must stay exactly as they are today.

Right now this header declares six inline constexpr category keys, from kStorageFees through kOtherAccountCharges. It also declares account_charge_category, which maps a row's lower-case type and description to one of those keys, and is_recognised_charge_description. Their definitions sit in the implementation file next to the kRecognisedExact and kRecognisedPrefixes tables. account_charge_category checks type and description substrings in a fixed order and falls back to other-account-charges. The recogniser accepts an exact match from one table or a prefix match from the other. None of this depends on reading a transaction report, but anything else that wants it has to include the transaction reader.

I am moving the keys, the categoriser and the recogniser, with both tables, into a charge_descriptions header. This header includes it, so account_charge_label and account_charge_line keep comparing against the same kStorageFees and related keys. The TransactionTotals comment about where the account_charges keys point needs updating to name the new home. One option is to keep thin wrappers here that forward to the new functions, but I prefer a single declaration site so the tables cannot drift apart. Every caller of the two moved functions probably needs its includes checked. The implementation file also drops its recognition.hpp include and adds report_kind.hpp, and whatever that one still provides needs a look.

Tests should pin down the behaviour as it is now. The category order matters: a storage description with a reimbursement type still counts as storage fees. Exact matches must be whole strings, prefixes must match only at the start, and unknown descriptions must stay unrecognised. Labels for each key must not change, and "Other account charges" must remain the label for any key outside the table.